Today the name checks and the install-folder checks only return an English sentence, or nullptr. That suits the tools and the logs. The setup wizard, though, has to tell the person why a folder or a name is refused in their own language, and it cannot do that from a finished English string. We want callers to learn which rule a name or folder path breaks, as a value they can test and translate. The existing English reason functions must keep giving the same words as before.

Right now UnsafeNameReason(name) returns a string literal. It checks, in order: the empty name, a zero byte, a leading separator, any ':', control characters below 0x20, the characters <>"|?*, and then each part through UnsafePartReason. That last step covers "..", an empty or "." part, a trailing dot or space, and device names. The code-page overload adds a refusal for bytes the page leaves undefined. Because every result is already English text, the wizard could only compare strings to learn the cause, which is brittle and leaves nothing to localise.

I'll give each refusal a value in a small enum backed by uint8_t, which is why the header now needs <cstdint>. There is one value per existing reason, plus None, plus one for an undefined byte that only the code-page overload returns. The checks return these values, and one switch maps each value to the old sentence. UnsafeNameReason then becomes a thin wrapper over that mapping, so the words in logs and tools cannot drift.

The code-page overload should run the plain check first and scan bytes only after that, so the existing faults keep their precedence. The folder checks sit on top of the name checks. They need a matching fault type that carries the name fault for a bad part, alongside not-a-full-path, no folder on a share, and too long. The folder-level reason functions also have to go through the new mapping. Tests should pin down each fault value for a representative name, the ordering between overlapping faults, and that UnsafeNameReason returns exactly the old text for each case and nullptr for a safe name.